Records copied in the data editor stay private to the program, so nothing can be pasted into a spreadsheet or text editor. Text copied in other programs cannot be pasted into the grid either. Paste only works once records have been copied inside this editor, which rules out filling an empty file from outside data. We want Copy to also place the block on the system clipboard. Paste should accept tab/line text that came from another program, including into an empty file. In Kembo mode the new-record row should also show the right starting time, not only on the first row.

CopyRec currently gathers the selected cells into the program's own per-column buffer and counts them in NCopyRec. Nothing leaves the process. PasteRec returns at once unless a file is open and NCopyRec is positive, and it reads only that internal buffer. So an external clipboard is never consulted, and a file with no copy made in this session can never be pasted into. The menu logic agrees, because PasteRec is enabled only when there are records and a copy exists.

After CopyRec fills the buffer, I will serialise it to text with CopyBufferText, keep that string in app.CopyText, and hand it to ui.SetClipboardText. In PasteRec I first ask ForeignClipboardText whether the clipboard holds something other than what we last put there. If it does, PasteBlockText inserts it and the internal path is skipped. Only when there is no foreign text does the existing NCopyRec check and buffer paste run. This way our own copies still paste through the richer internal path, and the text round trip does not replace it. Remembering CopyText is what lets the two sources be told apart. The FileOpened guard moves ahead of both paths, so an empty open file can still take external text. The menu rule elsewhere has to enable Paste when the clipboard has text.

Block paste probably needs TidyNewRecordRow after records are appended. So I will lift it out of the anonymous namespace and declare it in the view header. While I am there, the Kembo case is fixed too. It used to write "00:00:00" only when the new-record row was row 1. Now it writes NewRecordTime(app, m) into column 1 of row m. That function is becoming a free function taking App, so this file can call it. For rows after the first it yields the previous time plus the interval from FileComment[1], falling back to the previous time or zero.

Tests should cover the clipboard text "高橋\t175\r\n伊藤\t165\r\n" pasted at row 4 of a three-record file. The record count should become 5, the cells should land at rows 4 and 5, and the row header should show 5. They should also check that a copy reaches SetClipboardText, and that our own text pasted back still goes through the internal buffer.